The unit tests for the OpenGL-to-Direct3D layer use very generic suite names such as ColourConversion, Names, Bitmap, Rectangles, TextureTest and StateTest. Those names can easily clash with suites elsewhere in the test program, and they make it hard to run or exclude just this layer's tests with a name filter. Every suite and fixture for this layer should share one recognisable Gl prefix, so that filtering on that prefix selects exactly this layer's tests. The tests themselves should keep checking exactly what they check today.

Today the conversion tests are registered as plain TEST cases under suites named ColourConversion, EnumConversion, Rectangles, Primitives, Bitmap, TextureImage, BufferFormat, Names, DeviceCreation and DirectXVersion. The device-backed tests use fixtures derived from D3DTest: QueryTest, TextureTest and GeometryTest are classes in anonymous namespaces, and StateTest is a using-alias of D3DTest. None of these names says which layer it belongs to, so a reader or a filter cannot tell them apart from tests of any other component.

The need comes from how googletest names things. The suite name is both the first part of a generated class name and a global string in the registry. Two plain TEST cases with the same suite and test name in different files probably collide at link time. A suite name used by two different fixture classes is rejected when the tests run. A name like Names or Bitmap is likely to turn up in some other component that might share the binary. The filter side matters as much: with mixed names there is no single pattern that selects this layer. A shared prefix fixes both problems.

I could wrap the tests in a namespace instead. That changes the C++ class names, but the registered suite string stays the same, so filters and runtime suite checks still see the bare name. I could also keep the suites and rely on file-based selection, but googletest does not filter by file. Renaming the suite identifiers is the only approach that changes what the registry and filters see, and it needs no build or runner changes. I am prefixing every suite, including DeviceCreation and DirectXVersion, which concern Direct3D setup rather than GL calls. They belong to this layer's tests, and a partial prefix would defeat the purpose of a single filter.

For the fixtures, the class itself has to be renamed: GlQueryTest, GlTextureTest and GlGeometryTest, plus an alias GlStateTest. TEST_F takes its suite name from the fixture type. Every TEST_F in those files has to follow the rename, or it fails to compile against a class that no longer exists. The SetUp overrides and helper members such as Upload, Pixel, MakeBuffer and RenderState keep their names. Only the class and alias names change. The bodies, expectations and messages stay exactly as they are, so the tests check the same behaviour as before.

Beyond these files I still need to check for anything that refers to the old suite names. That means CI filter strings, scripts that pick out failing suites, documentation that lists test names, and any disabled-test lists. The state-test file continues past the parts I am editing, so I need to make sure every TEST_F using StateTest there also becomes GlStateTest. Otherwise the build breaks on the missing alias.

As for verification, no new assertions are needed, because the behaviour under test does not change. What matters is that the full run lists the same number of tests as before, all under Gl-prefixed suites. A run filtered on the Gl prefix should select exactly this layer's tests, and nothing should be left under an old name. The build should also confirm that no TEST_F still points at a fixture name that no longer exists.